Saving a firearm record to read-only media reports "permission denied", which wrongly suggests an access-rights problem. When the media itself is read-only, the save error should say "read-only file system", so the user knows the disk cannot be written at all.

The test that saves with ReadOnlyMediaIo expects "Could not save to RIFLE.DAT: permission denied". The message reaches the user through the error-to-cause text, probably failure_cause on a RuntimeError built by runtime_error_from_errno, as the export tool's data-folder check does. Read-only media most likely yields EROFS, and that mapping probably folds it into the same cause as EACCES/EPERM. I want a separate cause for EROFS worded "read-only file system". Patching the string only in the save dialog would not work, because the cause text is shared with other callers such as the export tool, and they should get the same fix.

The test gets a new name and now expects "Could not save to RIFLE.DAT: read-only file system". The window stays open, the Enter dismissal and Cancel stay, and the file bytes must still equal their earlier state. I still need to check that a real permission failure keeps saying "permission denied", and whether any test for the export tool's "cannot be read" message depends on the old wording.